The controller keeps the calculation the tape stands for in many separate member fields. These are the calculator state, the undo state, the event log, the cut tail and cut point, the edited line, the two edit modes, the engine settings and the display source. Nothing ties them together, so no caller can read or hand over the live calculation as one value. I want these held as one unit that front ends and other parts can read whole. The existing individual accessors should keep answering exactly as they do now.

Today the Controller carries the pieces of the live calculation as loose members: m_calcState, m_undoState, m_eventLog, m_cutTail, m_cutPoint, m_editLine, m_changeNumberMode, m_changeOperatorMode, m_engine, m_displaySource, m_displayMessage, m_displayColor. Every method reads them one by one. In this file, IsEventEnabled, IsActionEnabled and RunKeyAction check the two edit modes and whether the cut tail is empty to decide what keys and actions may do. I am grouping those fields into one struct held as m_live and exposing it through a const live() accessor. The point is to let the calculation be read, and later perhaps copied or swapped, as a whole rather than field by field.

I considered keeping the members and only adding a getter that builds a snapshot. That would duplicate state and invite drift. Moving the fields into the struct keeps one source of truth, and the existing accessors such as CalcState, UndoState, EventLog, CutTail, CutPoint and the mode getters become thin forwards to m_live. Things outside the calculation stay as Controller members: the tape itself, m_logRevision, the tape visibility, keep-tape and paste options. In this file the work is purely mechanical. Each m_changeNumberMode, m_changeOperatorMode and m_cutTail read becomes m_live.<field>, and the enabling logic does not change at all. The same substitution runs through KeptLog, CutLog, TakeHighlightedLine, TrimTape, ReplayTail, the settings code and the display code, and the header gains the new include.

No behaviour should change. Tests should pin down that digits and entry keys are disabled in change-operator mode and that binary operators are disabled in change-number mode. They should also check that Undo is enabled only when not editing and the cut tail is non-empty, and that Equals and operator keys still route to acEqualExecute and acBpChgExecute while editing. Finally, a test should check that live() reports the same values as the individual accessors.